The balance-sheet data modules each repeat the same two pieces of plumbing. Every module keeps its own hand-written pointer and reference count for the shared instance, and every module reads the current year and period out of the main data module's MemMain by itself. The combined-sheet module, the balance-position dictionary and the balance mapping all carry near-identical copies of this code, and those copies can drift apart. I want a single shared way to do each of the two jobs. The behaviour must stay the same: the same instance lifetime and the same period values.

In this file the combined-sheet module keeps a raw TdtmSprLaczne pointer and a g_refs counter. AcquireCombinedModule creates the instance on first use, resets the count and increments it. ReleaseCombinedModule decrements the count and deletes the instance when it reaches zero or below, and it does nothing when no instance exists. CombinedPeriod::current() checks mainDataModuleExists, then checks that MemMain is active and not empty, and reads ID_Wom, ROK, OKRES and OKRES2. The position and mapping modules repeat the same read apart from OKRES2, adding the first and last days of the period, and the position module repeats the same ref counting. That duplication is the real problem.

I will move the header that holds the balance roundings to a broader shared balance header. It will hold a small SharedModule template, with acquire, release and instance, that wraps exactly the current create, count and delete logic. It will also hold a CurrentBalancePeriod function that returns a struct with the four fields plus the first and last dates. A template rather than a base class keeps each module's own type and constructor untouched. One period struct can serve both kinds of caller: this file takes the four fields, and the dictionaries take the year, the id and the dates. The dependency on dmMainZq and PeriodHelpers then lives only in the shared source, so this file swaps its dmMainZq include for the shared header. Every includer of the old header has to follow the rename.

There are edge cases to keep. Release without a prior acquire must stay a no-op. A count that somehow drops below one still frees the instance. With no main module, or an empty MemMain, the period stays default: zeros and empty strings. While I am here, the position module's catch should restore the cursor before showing its error, as this file already does. Tests should check three things: that two acquires followed by one release keep the instance, that the second release frees it, and that the period fields match what MemMain holds.